In the picture editor, Add Bitmap and Load Tracing Image each carry their own copy of the same code: ask for an image file, load it, and beep and report an error if it can't be read. Both should keep behaving exactly as now, with one shared copy so they can't drift apart.

Right now AddBitmap1Click and LoadTracing1Click each call chooseOpenFiles with a title and a filter, return quietly if nothing is chosen, and build a QImage from the first path. If that image is null they beep and report "Unable to read the image …" through host(). Only after that do they go on to addBitmap or setTracingImage. The two copies differ only in title and filter. I'll move the common part into one TWndPicEdit member that takes the title and filter and returns the QImage, null when the dialog is cancelled or after reporting an unreadable file. Returning the image keeps each caller's later work separate.

This file then needs neither QApplication nor user_prompts.h, so I can drop both includes. AddBitmap1Click calls addBitmap only for a non-null image. LoadTracing1Click can pass the result straight to setTracingImage, which already returns false on a null image. A test should check three things for each command: cancelling does nothing and shows no error, an unreadable file reports once, and a valid file still reaches addBitmap or setTracingImage.